The interrupt cleanup in this file keeps its own fixed table of file paths to remove on SIGINT, SIGTERM or SIGHUP. It also has its own code to end the process by the signal afterwards. Other host code probably needs the same two pieces, and copying them would mean two lock-free tables and two signal endings to keep correct. I want one shared implementation that this file uses. Behaviour must stay exactly as it is: held paths are unlinked, server runs are told to stop and are waited for, and the process still dies by the original signal.

Today `holdForInterrupt` works on an array of `Slot` structs, each with an atomic state (free, filling, held) and a `PATH_MAX` buffer. It returns -1 if the path length is `PATH_MAX` or more, or if all `kSlots` entries are taken. It claims a free slot with a compare-exchange to "filling", copies the path including its terminator, and publishes the slot as "held" with a release store. `releaseFromInterrupt` ignores indices outside the table and stores "free". The handler `removeHeldAndReraise` acquire-loads each state and unlinks only held slots, so it never reads a half-written path. After waiting on the server runs, it restores the default action, unblocks the signal, raises it, and falls back to `_exit(128 + signal)`.

I move the table into a `HeldPaths<kSlots>` template in `host/held_paths.h`, with `hold`, `release` and `forEachHeld`. The ending goes into `endBySignal` in `host/end_by_signal.h`. Passing a callback to `forEachHeld` keeps the handler free of allocation. A captureless lambda calling `unlink` is enough. I keep the slot count a template parameter so each user picks its own fixed size and the storage stays static. The server-run fd table stays here, because it is specific to this file.

The old handler saved `errno` but restored it only on the unreachable path. `endBySignal` should keep the same order: default action, unblock, raise, exit fallback. Whether it also saves `errno` still needs a look when I write it. The file's `<atomic>` include and any `<cstring>`/limits includes may no longer be needed here and should be checked.

Tests should pin down that `hold` returns -1 for a path of length `PATH_MAX` or more and once all slots are held. A released slot must be handed out again, and `release` with a negative or too-large index must do nothing. `forEachHeld` must visit exactly the held paths. For `endBySignal`, a forked child should end with `WIFSIGNALED` and a `WTERMSIG` equal to the signal it was given. This should hold even when the signal is blocked or caught in that child.